The current preset reference is read on the message thread by the editor's preset bar while the host may restore state or change programs on its own thread. The reads can see torn names or stale indices. Reading the current preset's names and indices must stay consistent under concurrent changes.

Today PresetRef keeps bankName, presetName, bankIndex and presetIndex as plain members. Its getters hand out references to the strings. setByName and setByIndex write those members with no lock of their own, and resolve writes the indices too. Only the collection's lock is taken, and only for the lookup. So a host thread calling setStateInformation or setCurrentProgram can rewrite a juce::String while getCurrentPresetName copies it. Callers also do resolve() followed by two separate getters, and those can straddle a change.

I'll give PresetRef its own CriticalSection and return a small Names snapshot by value, from both a get() accessor and resolve(). I'm not just locking inside each getter, because callers need name and index pairs that agree. The lookup happens under banks->lock, so the ref's lock must always be taken after it, never before, to avoid lock-order inversion. setByName and setByIndex fill a local Names under the collection lock, then assign it under the ref lock. ApvtsPresetHost must switch its readers to these snapshots. A test should hammer state restores and program changes on one thread while another reads the name and index. Every value read must be one of the known preset names (or empty), and every index must lie between -1 and 2.